Turning a synthesised scene into byte columns is slow and memory-hungry on big scenes. Today every sensor's point, normal and cell area is appended region by region into one growing scene list. The buffer step then copies those lists again, and the cell triangles get a third pass. All of it runs serially.

The wanted outcome is that each region's data is copied exactly once, in parallel, straight into storage sized in advance. The output must stay byte for byte what it is now, with the same frames, warnings and hashes. The two cell-triangle refusals must also stay, and they must fail before anything large is allocated.

Right now synthesize_scene runs the buildings, sums their sensor counts and reserves the scene lists. It then walks building after building, inserting each region's points, normals and cell areas at the end of SceneOut. Each region's triangles are moved into cell_tris, and a SurfaceFrame is built with its cells shifted by the running base. After that, the buffer path copies the points again into flat vectors. It also walks the regions' triangles twice: once to check that each sensor's span is a multiple of 9 and that the running total stays under 2**32, building offsets as it goes, and once more to flatten the values.

Each sensor's data therefore gets copied at least twice on one thread. The per-region lists and the scene lists are alive at the same time, so peak memory is roughly double what it needs to be. Nothing forces that order. Once every region knows the scene index of its first sensor, the regions are independent of each other and can be written in parallel.

I will split synthesis in two. The first part, synthesize_pieces, runs the buildings and then only walks the small records. It collects warnings and the culled count, drops buildings with no regions, and records for each region its building, its number inside that building (used for the frame key) and its first sensor. It also moves the leaf hashes out rather than copying them. plan_columns then computes the column lengths and each region's triangle base. It performs the same two refusals, with the same messages and in sensor order, before any column is allocated. Finally, write_columns copies every region into caller-supplied byte spans in parallel, releasing each region's lists as it goes and returning the frames in walk order.

I take spans of bytes rather than typed vectors, so the Python binding can hand over its own column storage directly. One consequence is that all column writes go through memcpy or memset. synthesize_scene stays as a wrapper around assemble, which does the same parallel single copy into SceneOut for callers that still want it.

There are a few edge cases. The first triangle offset must be zero, so I clear it once before the parallel loop. Each region then writes its ending offsets starting at slot first + 1, at base plus the values used so far. With cell triangles but without partial cells, the offsets column has a single zero and no values, which matches the old path's lone zero. Cell areas are written only when the plan asks for them. assemble indexes the cell-area list by first sensor, which holds only because a region keeps an area for every sensor or for none; I'll note that invariant next to the code. The frame cells still shift by a u32 base, as before.

The collector's region record needs to carry one normal per region rather than one per sensor, since I fill the normals column from region.normal. The header gets the new records and signatures, and it now has to include the collector. The buffer function becomes pieces_into_buffers and takes the terrain hash directly. The Python binding builds its dict from five caller-made columns. Other callers of scene_into_buffers probably need a look.

Tests should compare both the columns and the frames against the old output on scenes with and without partial cells and cell triangles, including buildings that keep nothing. They should also pin down the leading zero offset, the frame keys and cell indices, and both refusal messages, making sure those arrive before any allocation.